When a ScriptObject is built from a call's argument list, for example a native method that stores its arguments to return later, the resulting value can still depend on that call's arguments. Once the call is over, reading it back gives wrong data. A stored value should stay valid on its own, for as long as it is held.

A ScriptArray can read a call's arguments in place, through m_pArguments, instead of owning its elements. ScriptObject has two paths that put a ScriptArray into a value. In takeList, when the source is a ScriptArray, it is moved into a new heap ScriptArray. In copyFrom, when the source is a list, a new ScriptArray is copy-constructed from other.list(). Neither path touches where the elements live. So a value made from a call's argument list probably keeps pointing at arguments that go away when the call returns.

My fix is a private static helper, ownElements. After the array is moved or copied in, it calls list.detach() if m_pArguments is set. I do this at the value boundary and not inside ScriptArray's own copy and move. That way invoke and other in-call readers still avoid copying.

For the helper to read m_pArguments, ScriptArray has to make ScriptObject a friend. The helper also needs a declaration in the header.

I also want to check every other path that stores a list, since some may already own their elements. The probe test should store the arguments through keep(...), then read them back through kept() in a later call and confirm the values are still there.